The form's input fields and option buttons get tied to their member pointers by a name test that falls through to a default. Any text box not named Text1 or Text2 ends up in systemimpedance, and any option not named Option1 or Option2 ends up in Option3. So an added or renamed control silently replaces the wrong one. Each member should refer to exactly the control carrying its name.

Right now buildinput does two jobs. It creates each QLineEdit or QRadioButton from the item table, and it stores the control into a member chosen by a chained comparison on objectName. The last branch of that chain takes everything left over. A third text box with any name lands in systemimpedance, and an option with any unexpected name lands in Option3. The last such control built wins. Nothing reports the mismatch. The cause is that routing by name inside the constructor loop has no "none of these" case.

I would take that routing out of buildinput and leave it a pure builder. Once every input exists, buildclient can resolve each member by exact name with findChild on client. A control whose name matches none of the members is then simply not bound, and a member whose control is missing comes back null instead of pointing at an unrelated widget. I could have extended the ternary chain, but it would still need an explicit default and would keep widget construction tied to the member layout.

The QButtonGroup for Option1 to Option3 has to be filled after that lookup, since filling it reads those members. Whether it tolerates a null button probably needs a look. A test should check that each member's objectName matches its own name, and that adding an unrelated text box or option leaves systemimpedance and Option3 unchanged.